When a costume file is worn on the left figure, its file name is forgotten. Only the main figure's costume file is recorded. So when sets are copied, for example left back to main, a later save of the main costume proposes the wrong name. Each figure's costume should keep its own file name, and that name should travel with the costume between the sets.

Today WearPart calls RememberWornFile and then, for kPartCostume, hides the camisole. It sets CostumeFileName only when figure is Figure::Main. A costume worn on the left figure leaves no trace of its file outside RememberWornFile. When CopySet or CopyMainToLeft moves costumes between the main, left and saved sets, the proposed save name stays whatever main last loaded, even though main now shows a different costume. I am adding LeftCostumeFileName and SavedCostumeFileName to the state, both defaulting to "vlm_co" like the main one. In WearPart the costume case writes to whichever name belongs to the figure. I could route this through the worn-files arrays, but save specifically reads CostumeFileName, so parallel name fields are the simplest fit.

The copy functions need to move the names too. CopyMainToLeft copies the main name to the left one. CopySet indexes a small table of the three names by SelectionSet, which assumes Main, Left and Saved map to indices 0 through 2; I should check that order. The state snapshot lists gain the two new fields. The left-costume key and pick tests should then expect LeftCostumeFileName to equal the chosen file.